The WebP, JPEG XL, AVIF and HEIF codecs each carry their own copy of two chores. One is peeking at the first bytes of a stream for a content test. The other is writing a finished in-memory file and failing on a short write. The peek trusts one Read call to return everything asked for, so a stream that delivers bytes in pieces can fail detection. I want one shared, tolerant peek and one shared whole-file write, with the same failure messages as now.

Today WEBPTryStream, JXLTryStream and HEIFBrandOf each save the position and call stream.Read once. They swallow EStreamError, seek back, and then judge the header from whatever that single read returned. A stream that returns fewer bytes per call than requested makes detection fail, even though the data is there. Likewise, each writer builds a TIEWriter, writes the vector, flushes, and calls progress.Fail with a format-specific "cannot write the … file" message if the write aborted.

I'll put IEPeek and IEWriteAll in the shared kit beside IEReadRest, which already serves these memory-based libraries. IEPeek loops until it has count bytes or Read returns zero or less. It treats an EStreamError as the end, always seeks back to the saved position, and returns the bytes it got. Callers keep their own checks: WebP needs 12 bytes, JPEG XL accepts 2 for a bare codestream, and HEIF needs at least 16. IEWriteAll builds the message from the format name, so the strings stay "cannot write the WebP file" and so on. That needs <string>.

Tests should pin down four things: detection on a stream that yields one byte per Read, the position restored after a throwing read, a short count at end of stream, and the exact failure message on an aborted write.